Every part of the viewer that draws or exports a textured face decides for itself which object texture and page the face uses and when it falls back to untextured: mesh conversion, the scene builder, the glTF export, and the per-face walk over the meshes in view. The copies have drifted apart, so the same face can come out textured in one place and untextured in another. All of them should follow one rule, so that what is drawn, exported and counted for a view matches.

In this file, PorCaraTexturizada walks every rectangle and triangle of the meshes in view and calls the callback for each textured face. It relies on a local TexturaDeCara that looks up the object texture, takes its page from PaginaDeTextura, and treats the face as untextured when that page is at or past numPaginas. The other copies differ. The glTF path treats a face as untextured when the texture set is missing or GetTexels fails for that page. Mesh conversion never checks the page count and leaves it to SetTextura to refuse a null page. The scene builder compares against its own count. Each copy follows a slightly different rule.

I want a single shared TexturaDeCara that takes the level, the texture index, whether the face is a triangle and an unsigned page count. It returns a small TexturaCara holding the object (null when untextured) and the page. I prefer this to keeping the local helper and its out-parameter because then every caller asks the same question with the same bound. The local helper and its reused mutable pagina go away. numPaginas is still a signed int32_t here, so I clamp it with std::max(numPaginas, 0) before converting it. A negative count then means no pages at all, instead of wrapping to a huge unsigned value. The callback keeps its int32_t page argument, so I cast the page back.

The same pass touches the other callers: mesh conversion, the glTF export and the scene builder, which also move to shared helpers for corner UVs and for the order in which corners become triangles. EnVistaDeMesh now names the mesh kind through Elegido::Mesh instead of EnVista::Tipo::Mesh, so that enum's new home needs checking wherever EnVista::Tipo is still used. Tests should pin down three things: a page equal to the count is untextured, a zero or negative count leaves every face untextured, and rectangles and triangles get the page PaginaDeTextura gives for their kind.